With QV_UI_SCALING set to original, the 2D pictures are supposed to appear exactly as the 3dfx build showed them: the game draws them into its own frame buffer, and nothing should reach the backend as a separate picture item. Nothing checks this today. The existing picture test only covers the default path, where each source format arrives as its own picture. I want coverage showing that original mode logs that it is in use and sends no picture items. The frame-buffer pixels should match the game's stretched rows, with transparent pixels left untouched, so regressions in this mode get caught.

The existing test, EverySourceFormatReachesTheBackendAsItsOwnPicture, runs the game in process against a RecordingBackend. It checks that pictures come through as their own items and that no "WARN  2D pictures" line is logged. The original-scaling mode has no test at all. In that mode the only visible evidence is the full-screen frame-buffer picture the backend receives, so that is what the new test has to inspect.

I'll set QV_UI_SCALING to "ORIGINAL" and run with reserved DOS memory. First I check for the INFO line that says pictures are drawn as the 3dfx build drew them. Then I walk the recorded events. Every event must have an empty item_list, and I keep the Picture event that starts at y 0 and is at least 480 − 1 rows tall as the frame. Inside it I check two regions: the sprite, offset by 4 and 2 into its clip window, and the mirror frame, drawn with palette 3. For each pixel the mask must be 1 exactly where the source index is nonzero. That is what shows the run-length skips really skip and do not paint index 0. The colour only matters where the mask is set. I use ASSERT on the mask so one wrong row stops the loop instead of flooding the output.

The expected source row needs care. A naive n·rows/stretched mapping would not agree with the game at the row boundaries. I'll reproduce its 16.16 arithmetic instead: a step of ((rows−1)<<16)/stretched, widened by another 16 bits, with target row n showing source row ((n+1)·step)>>32. The carries then land where the game's own loop puts them. It is a small helper, stretched_row, shared by both regions. The environment variable is set process-wide and never cleared, so whether later in-process tests in the same binary depend on the default scaling still needs a look.

This mode depends on frame-buffer bytes surviving in-between frames, so other pieces have to change with it. When host state is restored, whatever the re-run left in the batch belongs to a frame already presented. It should be discarded, not flushed into the next one. Restoring watched pages must also reset the write tracking for those pages. Otherwise a compare-based watch misses the game's next step when it writes back the very bytes the in-between drawing had produced. That case deserves its own test in the watch tests. The in-between frames test should also run a second time with QV_RESTORE_EACH set, to show that restoring after every frame gives the same frames.